The corpus test helpers can only fit curves continuously. That leaves nothing that fits a corpus curve, or a batch of them, so that the whole set ends on the equaliser's steps. Fits for codes 1, 4 and 5 can now be made to land on the equaliser's steps. Tests need to ask for that from the same helpers, with a filter budget, so they can measure the stepped fit. It should come near the unquantised optimum and never lose to snapping each entry afterward.

Right now FitCorpusCurves builds a FitDriverConstants with the corpus range and the given limits, sets the engine's max frequency and emulation code, and calls FitCurveFilterSets. FitCorpusCurve wraps it for one curve, but it takes no limits, so it always passes the default. The driver constants are gaining an OnSteps field, and the window code sets it to true. The new tests need to drive that path in two ways. One is a batch over the corpus per code, for comparison with the continuous fit. The other is a single curve with LoadFitLimits(), used to check that a set fitted on steps is applied as listed.

I'll add a trailing onSteps parameter, defaulting to false, to FitCorpusCurves and copy it into constants.OnSteps. Because it is last and defaulted, the existing callers keep the continuous fit and don't have to change. FitCorpusCurve gets both limits and onSteps, with the same defaults, and forwards them. That way the single-curve fit goes through exactly the batch path, and the test comparing a curve fitted alone with the same curve in the batch is meaningful. Putting the flag inside FitLimits would be wrong, since it isn't a limit. Setting it on the engine would also be wrong, because the driver reads it from the constants. Codes without steps are left to the driver, which only acts for codes 1, 4 and 5. The tests should pin down three things: every stepped entry already sits on a step, the stepped set is no worse than the snapped continuous fit, and the fit alone matches the fit in the batch.